The line-colour table in this plotting code is named in the k-prefixed camel-case style, which does not match how the project names its constants. The table should follow the project's all-caps constant naming so the code reads consistently. Behaviour must not change.

Right now an anonymous-namespace array `kLineColors` holds eight `QColor` values, one per cell in the order cells were added. `LineColor(std::size_t i)` indexes into it modulo the element count, which it gets from `sizeof kLineColors / sizeof kLineColors[0]`, so indices wrap around after the last colour. The only problem is the name. It uses the `k` prefix, while the project's convention for constants is probably upper snake case. I want to rename it to `LINE_COLORS`.

This is only a rename. The colour values, their order, and the modulo wrap stay the same. I also keep the sizeof-based count instead of switching to `std::size` so the edit stays minimal. The array is in an anonymous namespace, so no other translation unit can refer to it, but I should still search this file for any other uses of the old name. Other files may be getting similar renames, and those still need a look. No new test is needed. Existing behaviour, such as index 8 wrapping back to the first colour, just has to keep compiling and passing.